The character-dictionary reader and several other loaders each hard-code their own byte offsets for the dictionary files: where the character count sits, where the character table starts, and how far it runs. Because these numbers are copied rather than shared, they can drift apart. I want every reader to take the file layout from one agreed description, so that the character table loader and the other readers always agree.

Today CharTable::Load reads the whole file and rejects it if it is shorter than kTablePosition (10). It takes a 16-bit little-endian count from kCountPosition (4) and rejects the file if it is shorter than 10 plus two bytes per character. It then numbers character n from 1 using the big-endian code at 10 + 2(n-1). Elsewhere CharText writes the same slot as 8 + 2n, and LoadZcHeader reads the counts at 4, 6 and 8 and seeks to 2*CharCount + 3*WordIndexCount + 10. These are the same facts in three different forms, and nothing holds them together.

I'll drop the local constants and use the shared layout description. The minimum size becomes kZcHeaderSize, the count comes from kZcCharCountPos, and each slot comes from ZcCharPos(n), which is 1-based to match the numbering here and in CharText. The bounds check becomes ZcWordIndexPos(count), which is probably where the character table ends. I need to check that this equals 10 + 2*count, so that the accepted file sizes stay the same. I'm keeping the local byte decoding because the count is little-endian while the codes are big-endian.

A test should cover three things. A file shorter than the header is rejected. A file whose table is cut short is rejected. For every n, the number given by Load matches the text CharText returns, and a count of zero loads as an empty table.